The regression test for NLLOC_OBS observations with pick times beyond the calendar has its own copy of two pieces of logic. One turns the finding file's five-column pick lines into picks. The other decides whether a written observation line is well formed. The fuzzing side needs the same logic, so the two copies can drift apart, and the test can end up checking something different from what the fuzzer checks. The test should use the same parsing and the same line validation as the fuzzer. It should also confirm how many picks the finding file holds.

Right now the test reads the finding file line by line and splits each line into tokens. It asserts there are five tokens, then fills an OlmNLL::NLLPick from them: station code, method ID, phase hint, polarity, and a pick time taken with strtod. After locate writes picks.obs, it checks every line by hand. Each line must have 15 tokens, the seventh token must be exactly eight digits, and the ninth must parse to a finite number. The fuzz harness probably needs both of these steps too. Keeping them inline means the regression test and the fuzzer each have their own idea of a valid observation line.

I'll include the fuzz/nll_observations.h header and use its two helpers. nllPicksFromText builds the pick list from the file text. observationFault returns an empty string for a good line, or a description of what is wrong. In the test, I expect observationFault to return "" for each written line and stream the line on failure, so a bad line stays easy to diagnose. One thing still needs a look: whether observationFault covers all of the old checks (token count, the eight-digit date column, the finite value). If it is weaker, the test quietly loses coverage.

The old loop asserted five tokens per line, so a malformed fixture failed loudly. A shared parser might silently skip such lines instead. To guard against that, I'll assert that exactly 7 picks come back. The remaining checks stay as they are: picks.obs is not empty, its last line starts with "QR13", and it contains "20210601 0005". Together these still pin down that the in-calendar pick is written correctly after the out-of-range ones.